Auto-detection only knows the older PIC18 parts that take the 4-bit command set. Now that the newer families that use the 8-bit command set are in the part list, "auto" has to find those chips as well, without sending any chip a stream it could misread. The Test button should report the chip's revision along with its part, where the family has a revision register. When the settings name a part the plug-in does not program yet, the error should say so more specifically where that is known, not just give the generic refusal.

Today `Programmer::Session` handles "auto" by filling `probes` itself. It walks `Families()` in reverse and keeps the first family for each distinct `make_engine`, using that family's first part. The loop then enters each probe's engine in turn to read an ID. The comment explains the order: a stream from an older command set can look like an erase command to a newer chip. With `kFamilyQ10`, `kFamilyQ43` and `kFamilyQ84` joining the family list, that ordering and its safety argument now span two different protocols. I would rather keep the cross-command-set detection in one place, the identify code in the engine directory, than rebuild it inside Session.

So for "auto" I call `pic18icsp::Identify(bus, Settings())` before the probe loop. It tries both command sets, the 4-bit one first according to its own header, and if it recognises the chip I take `device_id` and `match` from it. In that path Session pushes no probes, so the loop may never create an engine, and `engine` can still be empty when a part has been found. The `Exit()` before making the part's own engine therefore needs a null check. With the family-walking loop gone, the `<ranges>` include can go too. For a named part that is not programmable, I try `UnconfirmedPart(options_.device)` first and fall back to the existing "not one this plug-in programs" text.

`Identify` also fills the new optional `revision_id` through `ReadEightBitRevision(engine)`. That value should presumably stay empty for the 4-bit families, which is worth confirming in the eight_bit code. Tests should cover several things: the Test button names both the part and the revision; "auto" finds both a 4-bit and an 8-bit part; a chosen device still uses only its own probe; and an unconfirmed part name returns kWrongPart with the more specific message.